Inflating an MS-ZIP body zeroes each block's output space before the inflater writes over it. For large bodies this is wasted work. Inflation should write straight into fresh space, while begin(), ready(), end() and why() keep behaving as they do now.

Today body_ is a BudgetVector<uint8_t>. InflateNext grows it by size with resize, which value-initializes every new byte to zero, and inflate then overwrites all of them. Reserving and writing past size() would be undefined. A default-initializing allocator would probably mean reworking BudgetVector. A small element type holding one byte, with an empty user-provided constructor, makes resize leave the bytes unset. That stays local to this class.

Raw pointers are taken as &body_.data()->byte. begin() takes it that way, and ready(), end() and the dictionary pointer derive from begin(), while next_out takes &body_.data()->byte directly. This depends on the wrapper having sizeof 1 with no padding, which is worth asserting. Budget charging per element should be unchanged for the same reason. On failure, when avail_out is non-zero, the tail stays uninitialized, so I still need to check what the failure path does with body_'s size. A test should inflate a multi-block body and check the output is byte-identical, and check that a bad block never exposes unwritten bytes through ready().